When I type a name in the file chooser, completion only suggests entries of the folder being shown. If I type a relative folder such as "sub/de", nothing completes. I want completion to work inside the folder I am typing too, offering its entries under the typed prefix.

Today showEntries reads the listing of folder_ once, filters it by the hidden-files box, the mode and the chosen type or typed filter, and feeds both the entry list and completions_ from that same filtered set. The completer only ever knows bare names from the shown folder. That is why "sub/de" cannot match "sub/deep.tif". I'll pull the filtering test into its own predicate, offers, so the list and the completions apply exactly the same rules. A separate completeIn then builds the completion strings, either from listing_ or from a fresh listFolder of the typed folder. It resolves that folder with withHomeFolder and pathInFolder against folder_ and prefixes each name with the typed folder text.

To avoid re-listing on every keystroke, I'll remember completionFolder_ and handle textEdited. I re-list only when the part up to the last '/' changes. textEdited is a good fit because it ignores text set by selection changes. showEntries resets completion to the shown folder. The test should type "sub/de" in a fresh dialog and expect the popup to show "sub/deep.tif".